At startup, the pictures the first frame needs are decoded only when their textures load, one after another on the main thread, which delays the first frame. Those pictures should start decoding in the background as soon as the engine initialises, so the first frame appears sooner.

Today ResourceLoader only decodes ahead during importScene. There it sets up an ImagePrefetch for the referenced image names, and texture loads pull results through takePrefetched. Outside an import nothing is prefetched, so the pictures the first frame uses are decoded synchronously when their textures are requested. Engine::init already knows them through config.firstFramePictures. The simplest route reuses the existing prefetch member instead of adding a second mechanism. A public prefetchImages resolves each relative path the same way texture loads do and replaces prefetch. An empty list leaves it null, so takePrefetched keeps returning false.

Because the next import replaces the prefetch, pictures that were never taken are dropped. The header comment has to say so, and the takePrefetched comment should mention this new source. Engine::init must call the method right after baseDir is set, because resolve depends on baseDir. A test should check that a prefetched path is handed out by takePrefetched and that an unknown path returns false.